Each time the GTK platform is asked for a process pool, it makes a brand-new WebKit web context. Each extra context brings its own network process and its own website data, which wastes resources and splits storage. All pools in a process should share one context.

Today createProcessPool calls impl_->newContext() on every call and hands the result straight to a new GtkProcessPool. In WebKitGTK a separate WebKitWebContext means a separate network process and separate website data, so a second pool duplicates work and keeps cookies and storage apart for no benefit. The engine probably asks for its pool only once, but nothing in this function enforces that. I will create the context lazily, store it in a defaultContext member on impl_, and return it on every later call.

GtkProcessPool likely takes ownership of the reference it receives and unrefs it when destroyed, so each pool gets its own reference through g_object_ref and a WEBKIT_WEB_CONTEXT cast. The cached pointer keeps one reference of its own. That needs a new defaultContext field in impl_, set to null at first and unreffed when impl_ is torn down, and I still need to check how GtkProcessPool releases its reference. A test should check that two calls give pools that wrap the same context, and that dropping one pool leaves the other still usable.